The New, Open and Template commands each repeat the same short routine. They ask whether unsaved work should be saved, and if the user cancels they re-enable the main tab widget and stop. Because there are three copies, a fix made in one can be missed in the others, and the tab widget could end up left disabled. I want that save-prompt-and-cancel behaviour to live in one place, so all three commands share it. What the user sees should not change.

Today cmdNew_Click, cmdOpen_Click and cmdTemplate_Click all do the same thing once the tab widget is disabled. Each declares a goOn flag set to false and fills it by calling SavePromptAllowsContinuing inside Trap with the command's log name. If the flag stays false, each calls Trap again to set m_main.tabMain back to enabled, then returns. Since goOn starts as false, a throw caught by Trap also counts as "don't continue", and the widget gets re-enabled. That default matters, and the shared version has to keep it.

I'll add a member, SavePromptLetsCommandGoOn, that takes the log string, runs the same two Trap calls, and returns the flag. Each caller then becomes a single early return. I'm leaving SavePromptAllowsContinuing as it is, and not folding the re-enable into it, because other callers may expect it to leave the tab state alone; I still need to check who else uses it. Passing log in keeps Trap's messages tagged with the right command name. Disabling the widget stays in each caller, because cmdOpen_Click has its own earlier exit that re-enables and returns before the prompt, so the three commands don't start from identical positions. The new method also needs a declaration in the class header.

A test should pin down three cases for each command. When the prompt declines, the tab widget ends up enabled and the command stops. When the prompt throws, the same thing happens. When the prompt allows, the command goes on and the widget is not re-enabled at that point.